The loader for a user's replacement data folder can still be led astray. A file whose lines end in CR only gets no message that names the real cause. Under a table's or portrait's name there can be something other than a plain file, such as a pipe or a link to a /proc file that reports a size of 0, and the size check does not stop a long read of it. A small PNG can also state a huge picture size, and it is decoded in full before it is scaled. Each of these should be refused with a clear Japanese message, and the built-in data should be used instead.

Today loadUserGameTexts opens each table with QFile after checking QFileInfo::isFile, compares file.size() against kMaxTableFileSize, and then calls readAll. Portraits go through a similar check of isFile and info.size() against kMaxPortraitFileSize before QImageReader reads them. Both bounds trust the size the file system reports. A link to /proc/self/pagemap or /proc/kallsyms counts as a plain file, reports a size of 0, and passes the check, so readAll goes on reading. Pagemap has eight bytes for every page of the address space, and kallsyms is some megabytes.

The fix for tables and portraits is to read through one helper that takes the limit, refuses anything that is not a plain file, and stops reading once it passes the limit. It does not ask for the size first. The result should be unreadable, too large, or the bytes. The portrait bytes then go to QImageReader through a QBuffer, so the file is opened only once. I prefer this to adding more QFileInfo checks, because a size of 0 looks honest and any check that runs before reading can be fooled by it. A pipe must never be waited on. The helper probably has to open it without blocking, or refuse it before the open. That still needs a look where the helper lives.

The portrait bound is a separate problem. One colour at 5600 x 5600 compresses to about 120 KB, which is far under the file-size limit, and a PNG is decoded at full size before it is scaled. So I check the size the reader states before decoding, and allow at most kMaxPortraitScale, which is 32, times the picture's size in each direction. The picture sizes live today only as literals in TDialoguePanel. They should move into the game data as kPortraitSizes behind portraitSize(k), so the loader and the panel share one source. The panel keeps only its corners. The message names the largest allowed width and height.

On the text side, a file with CR-only line ends needs its own fault, crLineEnds, reported at line 1 with a request to use LF or CR+LF. A C1 control such as U+0085 should still be worded as a control character on its own line. One empty line after the last row is fine. A second one should count as a 256th row and be reported as too many rows, asking for 255.

I write the tests first. The line-end test builds items.txt from itemRows() with LF, CR, or CR+LF endings and a chosen tail, and checks the exact message, or no message when the file is used. The non-plain-file test makes a fifo, or a link to pagemap or kallsyms, under items.txt and img03.png. It skips when no /proc file gives more than 1 MiB, and it skips fifos on Windows. Tables expect "読み込めません。", or "ファイルが大きすぎます。" for kallsyms. Portraits always expect "画像として読み込めません。".

The portrait test reads the built-in pixmap's size as the picture size. It writes one-colour PNGs at 1x, at exactly 32x, at one pixel over in width or in height, and at 5600 x 5600, and asserts each file stays under 1 MiB. An accepted portrait must show the new colour at the picture's size. A refused one must give the size message and leave the built-in image unchanged. Both edges of the bound get pinned, the exact limit and one pixel past it.